The main window has no way to view a vessel's particulars, such as ship type, tonnage, fuel and main dimensions. Users want a "Vessel Particulars ..." entry in the Tools menu next to Configurate Vessel that opens these details for the current vessel. If no vessel is selected, it should tell them to select one instead of opening an empty form.

The vessel unit's header declares a VesselActions struct with three actions (select, configure, options). It also declares one command function per dialog, each creating its dialog, showing it modally and destroying it. The particulars command fits the same pattern, so I add a fourth action slot and a particularsCommand(dm, parent) next to optionCommand. It takes no VesselWindow, because viewing particulars does not switch vessels. I also update the header comment to name the new dialog.

The edge case is the lack of a current vessel. The command checks the state's CurrentVesselName, and if it is empty it shows a prompt rather than the dialog. I put the prompt text in the header as an inline constant, kNoVesselSelectedMessage, so a test can compare against it without duplicating the string. The main window must pass Action_Particulars into the struct, define the action, and place it in the Tools menu. The menu-order test should pin its position after Configurate Vessel, and a test should check that the message appears when no vessel is selected.